The About box names the map folder in use, but it does not say which format files were found. Format files are optional, so their absence should not raise a warning. Users still need a plain line that lists the formats present, or says "none found". That line should change along with the maps line whenever the map folders change.

Today frmAbout builds a selectable label, maps_, from MapSearch::line, and setMapFolders only resets that label's text. Nothing in the box says which format files the search turned up. I will add a second selectable label, formats_, directly under maps_ in the same column. Its text comes from a new MapSearch::formatsLine, which asks qm::MapSearchPath for the folder in use and for the format files of the folders. A file that sits in the folder in use shows by file name alone, and any other file shows with its full path. With no files, the line reads "Formats: none found". I keep this as an informational line rather than feeding it into mapWarnings_, because a missing format file is not a fault.

setMapFolders has to refresh both labels. It should also call fitSize(), since a list of formats can be longer than the text it replaces and the box must grow to show it. A test should check three cases: a folder with format files lists their bare names, a file outside the folder in use shows its path, and an empty search gives "none found".